The data-command test fixture builds its fake viewer install by hand in SetUp. It makes a temporary folder, a "viewer" install folder with a "manager" program folder under it, then copies null.mdb and the built 개역.DAT into them. The export-command fixture does the same thing line for line, and the crash-and-race tests already use a shared install-tree helper but still copy the reference version themselves. Please have these fixtures set up their install the same way through the shared helper, so the layout and the reference copy are defined in one place.

Today DataCommand::SetUp checks a QTemporaryDir, sets m_install to its "viewer" subfolder and m_program to m_install plus "/manager", and makes the program folder with mkpath. It then copies null.mdb from testsupport::builtProgramFolder() into the program folder and 개역.DAT from testsupport::builtInstallFolder() to referencePath(). Several tests also use m_root.filePath(...) as scratch space outside the install: outside.DAT in refusedRequestsTouchNothing, a missing folder, the bad-line files, many.txt, and kjv.imp. ExportCommand repeats the whole block, and its scratch() helper wraps m_root.filePath. The crash-and-race fixture already uses the InstallTree helper, but it copies null.mdb and 개역.DAT by hand.

The trouble is duplication. Three fixtures each know where the reference version comes from and how the install is laid out, and they can drift apart. InstallTree already takes a list of built program files in its constructor and exposes programFolder() and path(). So the missing pieces are a way to copy the built reference version and a way to reach files that sit beside the install rather than inside it. I'll add copyBuiltReference(), which copies 개역.DAT from builtInstallFolder() to path("개역.DAT") and returns whether the copy worked. I'll also use the helper's installFolder() and beside() accessors, though I still need to check that beside() exists in the helper or add it. I'd rather not move the reference copy into the constructor. Not every test may want 개역.DAT present, and a constructor can't report failure through ASSERT_TRUE, while a bool-returning call can.

In DataCommand I'll replace m_root with an InstallTree member built with {"null.mdb"}. SetUp then asserts isValid() and copyBuiltReference() together, and fills m_install and m_program from the tree. referencePath() keeps composing m_install with "/개역.DAT", so it has to agree with path("개역.DAT"). It should, as long as installFolder() is the same folder path() resolves against, and I need to confirm that in the helper. Every m_root.filePath call becomes m_tree.beside. ExportCommand gets the same treatment and needs the InstallTree header included. CrashAndRace's SetUp shrinks to the same single assertion, and its tree is now built with {"null.mdb"}, so the constructor copies the program file that SetUp used to copy.

One edge case matters. refusedRequestsTouchNothing expects the install folder to hold exactly one file, 개역.DAT, and expects outside.DAT not to appear beside it. That only holds if beside() resolves outside the install folder, and if the helper creates no extra plain files in the install folder itself, since the program folder is a directory and doesn't count. I should check that InstallTree's layout keeps that true. Also, copyBuiltReference() builds the source path with QDir::separator(), which is '\' on Windows. Qt accepts that separator there, so it should work, but plain '/' would match the rest of the code better.

No new test is needed. The existing suites are the check: if every DataCommand, ExportCommand and CrashAndRace test passes unchanged, the helper reproduces the old layout. That especially covers the exact file-list assertion and the paths passed to the program-folder arguments.